In a folder of DBF files queried through SQL, only the first table after FROM or JOIN gets loaded. A query such as "FROM EMPLOY e, CONTRA c" fails because CONTRA never becomes available. Every table named in a query that matches a DBF file in the folder should be available. Also, re-reading a changed table while an earlier result is still open fails with a confusing "already exists" message. It should give a clear explanation in French instead.

Right now FolderSql::select finds table names with a pattern that only catches the name directly after FROM or JOIN. Each match is resolved to a file and passed to load. With comma-separated lists like "FROM EMPLOY e, CONTRA c", the second table slips through, so SQLite reports it as missing. I could make the pattern understand comma lists, but aliases, subqueries and line breaks make that fragile. A simpler rule is to scan every identifier in the SQL and, if findFileNoCase finds a matching .DBF in folder_, load it. Quoted string literals need to be matched as a separate alternative so words inside them are skipped. Column names that happen to match a DBF file name will cause an extra load. That only wastes work, it doesn't break anything. Tables the first pattern already caught get loaded again, so load must cope with repeated calls.

That leads to the second problem. load runs DROP TABLE IF EXISTS without checking the result. SQLite refuses the drop when a query still reads the table, and the CREATE then fails with a puzzling "already exists". I'll check the DROP and throw a UserError telling the user to close the earlier read. Tests should cover a comma join that now resolves, an identifier inside a string literal that isn't loaded, and the new message when a result is still open.